When a delay line is modulated by an envelope or an envelope follower, the modulation reaches only the left channel. The right channel keeps its full set delay. With full time depth, an impulse on both channels should echo at once on both sides. Instead the right echo still arrives after the whole line length. Both channels should follow the one envelope or follower signal, as they already do for the other modulator kinds. A stereo line should stay in step with its modulator.

As I read the engine, each line's modulator is treated as something with a left and a right output, and the line reads one per channel. That fits modulator kinds that produce a stereo pair. The envelope and the follower, though, produce a single buffer. The left side of the line picks that buffer up. The right side reads a second buffer that these kinds probably never fill, so its delay stays where the depth would leave it with no modulation. The fix belongs wherever a line looks up its modulation. When the chosen modulator is an envelope or a follower, both channels should take the same single buffer. I prefer that to copying the mono result into a second buffer every block. A copy costs work and memory and adds one more place for the two sides to drift apart.

The test should make the effect plain and binary. I give lines 1 to 3 a full length of parameter 0 at 1.0, which by the test comment means a 0.05 s delay. Line 0 gets full time depth and modulator 2. Then modulation at 1 should pull the delay to nothing. For the envelope (kind 1) I set sustain full, held for a second, and retrigger after letting the depth glide settle for 3 s. For the follower (kind 2) I use full sensitivity and the slowest release. I drive it with a loud left-only input until just before the impulse, so the right input stays silent. That proves the right channel follows the shared follower and not a signal of its own. The impulse sits at sample 500, and I trim the first 450 samples.

Each channel should then show exactly one echo near offset 50. A tolerance of 12 samples allows for the smoothed delay not being exactly zero. The 2000-sample window is shorter than the full delay, so an unmodulated side would show no echo at all.